The header comment's error-code table does not say which code a save gets when the file holds an object numbered so high that no number is left for a new object. It also does not say how a code is turned into the message the user sees. Callers need both to understand the failures they get.

The comment block at the top of this file lists the error codes the engine returns. Code 409 is described only as "not a PDF, or damaged beyond what can be recovered". That leaves open what happens on a save when an existing object number is so high that the object the save adds cannot get one. I plan to document that this case counts as damage under 409 rather than adding a new code. That keeps the set of codes callers must handle unchanged. Whether the saving code really returns 409 here still needs checking against the save path, so the comment does not promise something false.

The comment also says nothing about how a code becomes user-facing text. I will add that the program shows a code through its message table, and that every listed code has an entry. A code missing from the table is shown as "The PDF engine failed (error N)." with the code as N. A test should confirm that every documented code has a table entry, and that a forced object-number overflow on save gives 409.